When bandreport reads a settings file that ends too early, the error gives the unit, file and line, and says the file ends after line 2. It does not say which quantity it was trying to read. Users cannot tell what is missing. The message should name the values being read, here the two geometric-standard-deviation bounds.

Today a truncated settings file produces "end-of-file during read, unit 140, file short.txt, line 3: the file ends after line 2 (0 of 2 values read)". The count of values read and expected is reported, but nothing ties those two values to a setting. The reader probably has a shared path that formats this message from the unit, line and value counts only. I'd rather give each read a short description of what it reads and put that text in the message. Working it out afterwards from the line number alone would be fragile. For this read, the wording is "while reading the two geometric-standard-deviation bounds", placed before the parenthesised count.

The test in BandreportData that refuses unusable exports expects the exact message for short.txt, so its expected string has to carry the new phrase. The other cases, a missing file and a missing data file, keep their messages. The other callers of the shared read path probably need their own descriptions too, and their tests need a look. The test should pin down the full text, including that the count "(0 of 2 values read)" still comes after the description.